A step run cannot be stopped today. Once one of the three calculation steps starts, the user has to wait for it to finish or fail. Users want to be able to cancel a long run. A cancelled run should leave the project exactly as it was before the run began, with no error dialogs.

Right now begin_run only clears calcok for the step and sets up the UI. end_run has two outcomes, step_done or step_failed. Callers such as run_ra, run_sq and run_bq fold any outcome other than done into step_failed. A stop request from numeric/cancel.h would therefore look like a failure, with the two dialogs, and would leave half-written curves and reported values behind. I'm adding a third result, step_cancelled. begin_run will reset any pending request and snapshot what the step can change: the step's curve points, exp_prop, options, the calcok, visok and out_of_date flags, the min/max ranges and the changed count. I snapshot rather than write results to a scratch copy because the routines write straight into the project through the callbacks.

When a stop was requested, end_run restores the snapshot silently. It rewrites only the curves that differ, puts visok back through turncheck, and refreshes the norm-constant and density views. The callers must pass the result through unchanged. Tests should check three things. A cancelled run leaves curves, flags and values identical to before. No message appears. A stale request from an earlier run does not cancel a new one.